When an element deep inside the pipeline fails but the bin around it keeps the error to itself, the player never learns of it. Polling for events keeps answering "nothing queued", so a broken movie sits there instead of stopping. Internal wake-up messages used while building could also reach callers as state-change events. Polling should report an error abort for any counting error in the pipeline, whether or not it reached the bus, and each error should be reported once. Seeking should drop only a stale end of stream, and flushing should clear every pending error.

Today GetEvent pops straight from the pipeline bus with gst_bus_timed_pop. EOS becomes EC_COMPLETE, an error is logged, dumped and turned into EC_ERRORABORT, and everything else becomes EC_STATE_CHANGE. FlushBus toggles the bus's flushing flag, and Seek first calls DropStaleEnd, which pops every queued EOS with gst_bus_pop_filtered. The weak point is that GetEvent only sees what reaches the pipeline bus. A bin such as decodebin can swallow a child's error, and then nothing ever shows up, so the caller keeps getting E_ABORT_EMPTY_QUEUE on a movie that will never play.

The build side now has a watch that records errors posted anywhere in the pipeline. It keeps them as element/message pairs, and CheckPostedErrors decides which ones count. Per its header comment, an error counts only when its element is still in the pipeline and came up anyway, since a failed state change is one decodebin replaces. So GetEvent can consult that: if the queue is empty and CheckPostedErrors fails, I answer S_OK with EC_ERRORABORT. Real bus messages come first, so a genuine EOS or a forwarded error is still reported in order. When an error does arrive through the bus, I call ForgetPostedError on it first, so the same failure is not raised a second time on a later empty poll. The build also posts an application message to wake a waiting build when an element posts an error. GetEvent must step over those in a loop instead of calling them state changes. The posted errors themselves get their look in the empty-queue branch.

Reads go through the m_events reader, not raw bus calls. The sync handler already drops what nobody reads, and the build waits on the same stream, so one reader should own popping, flushing and dropping a stale EOS. That keeps the policy in one place, and I probably cannot mix direct gst_bus_pop calls with a reader that may hold its own queue. FlushBus becomes m_events->Flush() plus ForgetPostedErrors(), because a flush that threw away queued errors but kept recorded ones would let a cleared failure come back. In Seek, m_events->DropStaleEnd() drops only the EOS, as before. I want the comment to say so, because an error queued before the seek still stands. The new `<cmath>` include is for use elsewhere in the file.

Alongside this, the header loses DropStaleEnd and declares the posted-error helpers. Create builds the reader, fails with E_FAIL if there is no bus, and installs the watch. The destructor unwatches before stopping the pipeline and calls ForgetPostedErrors so the kept element references go. LogError moves onto the shared message parser.

A test should check several things. An error that decodebin keeps to itself makes GetEvent return S_OK with EC_ERRORABORT. An error that arrives on the bus is reported once and not again on the next empty poll. The build's application wake-ups never surface as EC_STATE_CHANGE. A seek drops a queued EOS but keeps a queued error. After FlushBus, an empty poll returns E_ABORT_EMPTY_QUEUE even though an error had been recorded.